The engine re-reads the international settings from the sandboxed registry every time it formats DATE and TIME, which happens before every statement. That is slow. Keep what was read, but still notice at once when the user or another process changes those settings.

Today SandboxSystemInfo::International opens "Control Panel\International" and reads the value on every call. The registry lives in the machine database, so each call costs a query. A plain cache would miss edits, so I need a cheap way to know whether the database may have changed. MachineDb can track this itself. sqlite3_total_changes64 covers changes made through its own connection. For commits from other processes, stat on the -wal file and on the database file gives inode, size and modification time; any difference in these counts as a possible change. The stat calls cost something, so they run only once the last look is older than maxStale, and always when maxStale is zero or less. A counter that goes up on either signal is the "generation" callers compare against.

I keep the MachineDb connection's own mutex around this. Registry gets a virtual Generation method that by default returns a new number on every call. Registries that cannot tell whether anything changed therefore never serve stale values. SandboxRegistry forwards to the database. The cache in SandboxSystemInfo needs its own mutex and a map with heterogeneous lookup, and it must store the fallback as well. It is called with the default maxStaleMs of 0, so the files are still stat'ed on every call. That costs two stat calls but no SQL read. Tests should pin down three things. A write through the registry must show up on the next read. A write from another connection must show up after the stale interval. Repeated reads must return the same value without changing anything.